Blocking an MDI area's sub-windows causes trouble when the layout itself changes their state. Maximizing, restoring or minimizing a sub-window while the area is blocked appears not to take effect. Slots connected to the state change can delete the sub-window or the whole area and leave the area working on freed objects. A sub-window removed from a blocked area, or moved into another area, stays blocked. An ancestor of the area can be added as its own sub-window. All of these should behave: layout-driven state changes take effect, deletions during them are survived, and blocking never outlives membership.

Today `ZBMdiLayout::Present`, `LeaveMaximizedMode` and `MinimizeActive` call `ShowMaximized`, `ShowNormal` or `ShowMinimized` on a sub-window directly. They then keep touching that sub-window, the area's viewport and the registry. When the area is blocked, each sub-window has `IgnoreAllActions` set from `registry->blocked`. These state calls probably go through the same path the block suppresses, so the layout's own transitions are swallowed. Also, `ShowMaximized` and its siblings emit `StateChanged`, and outside slots run there. A slot may delete the sub-window, or the area. `Activate` then goes on to call `ShowActive`, connect `StateChanged`, give focus and emit `SubWindowActivated`, all on objects that may already be gone. `Activate` does create a `QPointer` to the area, but only just before the emit, so it comes too late to help.

I want one helper, `Drive`, that wraps each layout-driven transition. It lifts the sub-window's block, calls the chosen show member through a member-function pointer, and then, if both the sub-window and the area survived, puts back `IgnoreAllActions(registry->blocked)`. It returns whether the area is still alive. I prefer this to clearing `registry->blocked` around the call. That flag belongs to the area as a whole, and only the one sub-window needs to hear the layout's command. Restoring from the registry rather than from a saved value also picks up a block that changed during a slot. Routing all three transitions through the helper keeps this unblock, call and reblock pattern in one place.

`Present` has to report failure, so it returns bool. It returns true when not in maximized mode, and false when the area died or the sub-window itself was deleted. It checks the sub-window with its own `QPointer` guard, because `Drive` only reports on the area. In `Activate` I create the area guard before presenting. When `Present` fails, I return `!alive.isNull()` at once and skip the active highlight, the connection, the focus and the `SubWindowActivated` emit. Emitting for a deleted sub-window would hand listeners a dangling pointer. The header declaration changes to match. `LeaveMaximizedMode` and `MinimizeActive` simply return when `Drive` says the area is gone. When only the sub-window disappears, they keep going to their existing `if (subWindow)` check. Whether that check really catches a deleted window depends on how `subWindow` is held in those loops, and that still needs a look.

Membership has to clear the block as well. `ZBMdiRegistry::Forget` now calls `IgnoreAllActions(false)`, so a sub-window that leaves a blocked area does not carry that area's block with it. `AddSubWindow` does the same on entry, because the sub-window may come straight from another area that was blocked. Clearing it in both places covers sub-windows that are handed over without passing through `Forget`.

`AddSubWindow` also has to refuse a widget that contains the area, using `ZBWidgetTree::Within(this, subWindow)`. Reparenting an ancestor into the area's own viewport would make a cycle in the parent chain. It joins the existing null and already-registered early returns.

Tests should cover several cases. Maximizing, restoring and minimizing a sub-window in a blocked area must take effect, and the sub-window must be blocked again afterwards. A slot on `StateChanged` that deletes the sub-window during `Activate` in maximized mode must not crash, and `SubWindowActivated` must not fire. A slot that deletes the area must make `Activate` return false. Removing a sub-window from a blocked area must leave it unblocked, and so must adding one from a blocked area to another. Adding the area's parent window as a sub-window must leave everything unchanged.